When an image is written with its top-left pixel somewhere other than (0, 0) of its frame, only some formats can record that origin: EXR does, and TIFF does when the origin is not left of or above the frame. Every other format quietly gets the image as its whole frame. Today the library can only answer whether a format keeps the origin, yes or no, so a caller cannot tell the user why the placement will be lost. We want the library to give a short, human-readable reason naming the format, such as "GIF files cannot record it", and nothing when the origin is kept.

At present KeepsOrigin answers with a bool. It returns true at (0, 0), and otherwise creates an OIIO::ImageOutput for the path and looks up our FileFormat entry. It says yes only when the format is known, is marked keeps_origin, the writer supports "origin", and the origin is non-negative or the writer also supports "negativeorigin". WriteImage uses that answer to choose between putting the image in the data window and writing it as the whole frame. The bool folds three different failures into one false: a format we don't know, a format that cannot hold an origin at all, and a format that holds one only right of and below the frame's top-left. A caller that wants to warn the user has nothing to put in the message.

I'll turn the query into LostOrigin, which returns an empty string when the origin survives and a sentence otherwise. That matches how OutputRefusal in this file already reports problems, as an empty-or-reason string, so callers handle both the same way. Keeping the bool and adding a separate message function would repeat the checks in two places, and the two could drift apart. WriteImage then keeps the origin exactly when LostOrigin(...) is empty, so its behaviour does not change.

The messages need each format's name as users know it. The name field holds OpenImageIO's identifiers ("openexr", "targa", "jpeg2000"), and those read badly in a sentence. So I'll add a title field to FileFormat and fill it in for every entry: EXR, TIFF, DPX, PNG, Targa, BMP, WebP, JPEG, GIF, PNM, HDR, "JPEG 2000", and "null" for the null format. Since the table is aggregate-initialised, every row has to gain the new field in second position, before the Colour member.

The checks keep their order and meaning. At (0, 0) the result is empty before any writer is created, as before. If FormatOf finds no entry, or the writer can't be made, the message is "the format cannot record it", because there is no title to use. If the format isn't marked keeps_origin, or its writer doesn't support "origin", the message is "<title> files cannot record it". If x or y is negative and the writer lacks "negativeorigin", the message is "<title> files cannot record one left of or above the frame". TIFF is the case that should give that last message for a negative origin, though that depends on what OpenImageIO's TIFF writer reports. The null format is marked keeps_origin, so whether it keeps an origin also comes down to what its writer reports.

The header comment needs rewriting to describe the string result, with "GIF files cannot record it" as the example. WriteImage's comment, which refers to KeepsOrigin, should point to LostOrigin instead. Any other callers of KeepsOrigin elsewhere in the project still need a look. They have to switch to the new name, and those that warn users can now pass the reason through.

Tests should pin down several cases. The result is empty at (0, 0) for any format, empty for EXR at a negative origin, and empty for TIFF at a positive one. PNG or GIF at a non-zero origin gives "PNG files cannot record it" or "GIF files cannot record it". An unknown extension gives "the format cannot record it". If the installed writer reports no "negativeorigin" support, TIFF at a negative origin gives the left-of-or-above message. A round-trip write should show that WriteImage still places the data window as before.